Memory notices and the "nothing is due" message are assembled as byte strings in the interface code page, and the GUI and the terminal front end each convert them on their own. Only the GUI reports them now. Wording and plurals should live in one place so that both front ends show the same properly worded, properly encoded text. The review-due message should no longer rely on a hard-coded text index.

Today ShowMemoryNotices gets a std::string from MemoryNoticeText. That string is bytes in the interface code page. For the status bar the view converts it with FromCodePage and InterfaceCodePage. For the dialog it passes the raw bytes, and ShowMemoryNotice converts them again with CLocal::InterfaceCodePage. OnRunReviewDue calls LclText with the bare index 506. The notice wording is declared beside WelcomeDueLines in a header that includes QString, so it is tied to the Qt side and a terminal client cannot share it.

I want the wording in a locale module, MemoryTexts.h, which the tty batch can also include for its "nothing due" line. MemoryNoticeText will return a QString already in the interface language. The status bar then takes it directly. The dialog call keeps its const char* signature, so I pass UTF-8 and have ShowMemoryNotice decode it with QString::fromUtf8. I prefer this to widening that interface. Both sides must agree on UTF-8, or non-Latin notices turn to mojibake. The 506 index becomes a named constant, kLclNothingDue. The plural handling moves to a first-index-plus-PluralForm scheme, so the memory page's retention text follows. A test should check that a kNotStored notice and a dialog notice in a non-Latin interface language come out as identical text.